When both measurement cursors are on, the position reported for the hover readout box can disagree with where the box is actually drawn. The query assumes the cursors' difference readout sits just under the header's bottom edge. The paint path instead uses the first row free of all header texts (buttons, title, reference name, TILT / SHARP line). The hover box should be worked out the same way in both places, so it never covers the header texts or the cursor readout.

Right now the public `hoverBoxFor(mouse)` builds `headerPlaces()` and places the cursor readout at `header.bottom + 1.0f`. The private overload then clamps the box's top to `firstFreeY()`. `overlayPlaces`, which paints, already has the header and a `top` it uses for its own overlays. It calls the private overload, which computes `firstFreeY()` again on its own. So the readout's row comes from two different notions of "below the header": `header.bottom + 1` in the query and the free row in the paint. Once the title or reference name pushes the free row lower, the queried hover box and the painted one can diverge. The cleanest fix is to use a single source. The public overload takes `firstFreeY()` once and uses it both for `CursorPainter::readoutBox` and as the clamp. The private overload receives that row as a `headerBottom` parameter instead of recomputing it, and `overlayPlaces` passes its `top`. I'm assuming that `top` is that same free row; I should confirm that before relying on it.

The header declaration needs the new parameter and a note that it means firstFreeY. The firstFreeY comment should also say it covers all the header texts wherever they ended up. The clamp still takes the larger of the header row and the readout's bottom + 1, and uses 0 when the readout is empty, so the single-cursor and no-cursor cases behave as before. A test should turn on both cursors with a header tall enough to move the free row. It should check that the queried hover box equals the painted `places.hover`, and that its top is at or below both `firstFreeY()` and the readout's bottom.